The sources do not follow one consistent layout. Closing-namespace comments, empty constructor bodies, long constructor initializer lines and include order all vary from file to file. The datasets source should be brought into line with the project's standard formatting so it matches the other files and reformatting passes leave it alone. Behaviour must not change.

This datasets source closes `pgx::datasets` with a single space before the trailing comment. It writes the `TpgxDataSetItem` constructor on one long line with `{}` as its body, and gives the `TpgxReportDataSets` constructor an empty `{}` body. The related sources are being moved to one style: three spaces before trailing comments, empty bodies written `{ }`, long lines wrapped around a column limit, and includes sorted. This file has to follow the same rules. Otherwise the next run of the formatter will rewrite it, and whitespace noise will mix into real changes.

The work is whitespace only. The `TpgxDataSetItem` initializer list moves to its own line starting with a colon. The `TpgxReportDataSets` constructor still fits on one line, so it stays there and only gets `{ }`. Logic, names and signatures stay exactly as they are. The only useful check is that the file still builds, that the existing tests pass without edits, and that running the formatter again produces no changes.